Playing several sounds in quick succession makes them overlap, because each one starts its own effect and keeps playing. A sound that starts while another is still playing should cut off and replace the earlier one, which is how the system's asynchronous wave playing behaves.

Right now tQtSoundPlayer::PlaySound checks that the path names an existing file. It then creates a new QSoundEffect parented to the player. That effect deletes itself later, once it is no longer playing and no longer loading. Nothing tracks earlier effects, so a burst of calls leaves several effects alive, all playing at the same time. I mean to keep a QPointer<QSoundEffect> to the current effect. When a new sound starts and that pointer is still live, I stop the old effect and deleteLater it. A QPointer fits better than a raw pointer because the effect may already have deleted itself through the done lambda. In that case the pointer reads null and I skip the cleanup. An empty or missing path still returns early and leaves the current sound alone.

The header needs a QPointer include and a forward declaration of QSoundEffect. Its class comment should also describe the replacement behaviour. For the test, I write a short silent WAV to a temporary folder and call PlaySound three times on it. I then flush deferred deletes and check that exactly one QSoundEffect child remains.